Several Qt forms each define their own small private helper in an anonymous namespace to turn the project's string types into QString. In this plausibility-check form it is a one-line conversion from WideString. Other forms, such as the picture viewer, the attachments page and the sheet form, carry the same helpers, some with extra overloads for std::string or for converting back. These copies can drift apart and clutter every form. All forms should use one shared set of string conversions so that converting to and from Qt strings behaves the same everywhere. Visible behaviour must stay the same.

At present the plausibility form keeps a local function Q that calls QString::fromStdU16String on a WideString. It uses Q in FormShow for the OK and Abbruch button captions and the Header text. It also uses it in AddProblem for the list item built from PersonListText, and in RunInputCheck to pass each finding's message into AddProblem. The same helper is repeated in the picture view form, the attachments page and the sheet form. The picture view and attachments copies add a std::string overload, and the sheet form adds a reverse W conversion. The duplication is the problem. Nothing is broken, but every new form grows another copy, and the overload sets already differ from file to file.

My plan is to rely on a shared ToQString from platform/QtStrings.h in all of these files and drop the local helpers. I could keep the short name Q and move it into a header. A one-letter name in a shared namespace is likely to clash, though, and reads poorly at call sites, so a descriptive name is better even if some lines get longer. For the WideString calls in this file, the shared function needs to keep the same UTF-16 conversion so the texts stay byte-for-byte identical. The std::string overload used elsewhere should probably keep the UTF-8 behaviour of fromStdString, but that still needs a look in the header. I also need to check that nothing else in this translation unit calls Q, because any leftover call would stop compiling once the local definition is gone.

This file has no other changes. The include goes next to the existing platform headers, and the anonymous namespace stays in place around NamedButton. Testing should cover the shared conversion itself. It should check that a WideString containing non-ASCII characters, for example German umlauts in a person name or language text, round-trips correctly, and that empty strings become empty QStrings. Any reverse conversion should also round-trip.